The counting-in-steps board, where pupils colour the numbers while counting by 3s or counting back, has no printable worksheet. The find, recognise and hidden-numbers boards each have one. The counting board should get a sheet too, with an instruction such as "Colora i numeri contando di 3 in 3" and a matching solution sheet. Both should follow the board's current step, start and maximum, so a teacher can hand out exactly the exercise on screen.

This file already builds the sheet pairs for the other grids. hiddenGridSheets, for example, returns a sheet and its solution as a two-element array of GridSheet, with instruction, captions, shaded cells and side text filled in. I want the same shape for counting, so the window can take any pair-producing callback and stop treating hidden numbers as a special case. I'll split the work in two. One part, countedCells(step, start, highest), returns the bitset of cells the count visits. The other builds the pair. The split lets the monkey test check the board's grey cells against the same definition, and it can clear the part of the count not yet reached.

For the edge cases, highest is clamped to 99 because the bitset has 100 cells. Step 0 returns an empty set instead of looping forever. The loop stops once n drops below 0 or goes above highest, which covers counting back down to 0. The instruction uses the absolute value of the step and says "all'indietro" when the step is negative. It adds "partendo da" when the count goes backwards or does not start at 0, since a backward count needs its start stated. The sheet shows every number up to highest, and the solution shades the counted cells. The side text gives the count of cells to colour. I also need the application-side window plumbing: a new Steps kind, a fourth object name and side label, and a line in the monkey's summary output.